The trailing comments on the public fields of `FileDialog` are not aligned the way the project's formatting style expects. `FileName` and `Files` sit in different columns, and `Filter` and `FilterIndex` are padded far out. The header should match the formatter's output so formatting checks and future diffs stay clean, with no change in behavior.

Today the comments on `Filter`, `FilterIndex` and `FileName` are padded to one wide column. The comment on `Files` sits two columns further right, because its declaration is longer. The style the project formats with probably aligns trailing comments only within runs of consecutive commented lines. The `AllowMultiSelect` line has no comment, so it splits the fields into two groups. `Filter` and `FilterIndex` form the first group and should align two spaces past the longer of their two declarations. `FileName` and `Files` form the second group and should align to the `Files` comment column.

I only adjust whitespace before the `//`. Declarations, default values such as `FilterIndex = 1` and `AllowMultiSelect = false`, and comment wording stay exactly as they are. I do not reflow the whole block into one column, because the formatter would only undo that. Since nothing behaves differently, no test is needed. A formatting check that passes on this header is the useful confirmation.